The spectrum view can show only spectra and a spectrogram. The engine estimates a transfer function between the two channels, but the view cannot show it, and it cannot be saved. A transfer-function mode is wanted. Its picture should take the spectrum's place, with phase where the spectrogram goes. Curves should be hidden below a coherence threshold, and the delay in use should be read out. The mode should follow the picture while it is frozen. The user should be able to keep the current result as a comparison trace and export exactly what is on screen.

Today CSpectrumView::TakeFrame copies settings and channel arrays into m_frame once per frame. While frozen, it records the arrays into m_frozen or replays them from it, following m_eFreeze. Nothing in the frame carries a transfer function. I'll add a TakeTransfer step that fills m_frame.transfer from the bound estimate, m_pTransfer. The mode is on only when m_bTransfer is set and an estimate is bound. The step also copies the threshold and the delay. In Replay it takes the frozen results instead of asking the estimate. In Record it stores what it just took, so a frozen picture shows the transfer function it froze on rather than a live one underneath.

The kept trace belongs to the view, not the frame, so it outlives frames. The frame gets only a pointer to it, valid while the frame is drawn. KeepTransfer copies m_frame.transfer.results rather than querying the estimate again, so the kept trace is exactly what the user sees, frozen or live. It refuses when the mode is off or there are no results yet. TransferShown reads the same way for export. All of these take m_lockFrame, because the UI thread calls them while frames are taken.

TakeFrame also has to change. In transfer mode the spectrogram is turned off, its area goes to phase, and octave bands are skipped. The layout needs a bTransfer flag.

Tests should pin down three things. Replay returns the recorded results even after the estimate changes. KeepTransfer returns false when the mode is off, when no estimate is bound, or when there are no results. ClearKeptTransfer drops the kept trace.